The flight trace CSV written every interval has no column for how far the aircraft has flown, how much fuel is left, or what is powering the first electrical bus. Anyone checking a run afterwards has to work these out again from other data. Each row should carry all three, so a scenario's trace answers those questions directly.

The trace test runs a short scenario to 3 s and reads flight.csv back. It then matches the last row against the header by column name, with values such as time_s, lat_deg, agl_ft, n1_2, xtk_nm and modes. None of those columns is distance, fuel or power. I'll add dist_nm, fuel_left_kg and bus1_source to the tracer's columns. The test scenario also needs to set sim/flightmodel/position/groundspeed to 100 and m_fuel1 to 1234.5, so the new columns hold values that can be checked and are not just zeros.

Distance should add up groundspeed in m/s over each frame's time and show it in nautical miles with two decimals. The first frame has no previous frame, so it adds nothing. That leaves 89 frames, which gives "0.16". Fuel left is probably the sum of the tank datarefs, and only tank 1 is set here, so it should read 1234.5. With nothing powered, bus1_source should read "0". The existing check that the last row has as many fields as the header still holds, so header and row have to grow together in the tracer.